Replace-all under HTML rules re-reads the whole page far more often than it should. The check that decides whether a replacement leaves the page's reading intact says yes only for a non-empty stretch inside one text run. Edits inside comments, script or other raw text, and attribute values all fall back to a fresh read, and so do pure insertions. I want that check to accept every replacement the tokenizer would read the same way, and never one it would not. A randomized test against fresh readings should hold it to that.

Today `ReplacementKeepsReading` takes a single `before` byte. It returns true only when the length is positive, no '<' appears on either side, `before` is not '<', and the stretch lies in one text run. Any edit in a comment, in script text or in an attribute value gets no shortcut. An insertion gets none either, because the length is zero. Small edits there are common in a replace-all, so the shortcut helps little. The test backing it, `wrongPromises`, compares only tag bracket positions, text runs and comment start and end. It draws fairly long random stretches from a small set of replacements.

The argument for widening it is that the tokenizer reads front to back. It reads what follows the same way when it reaches the end of the stretch in the same state with the same open elements. For each context I have to list the bytes that could begin or end something there and keep them out of the stretch and the replacement. In a text run that byte is '<', plus a '<' just before. A '<', or "</", at the page's end is text, and a run replaced whole by nothing would vanish. In a comment it is '-', '!' and '>', and the replacement must not be empty. Comments whose text is empty or starts with '>' are left out because the opener's dashes count there. In raw text an end tag can reach into the replacement only if its '<' sits at most the element's name length plus two bytes back. Raw text without an end tag is left out. Quoted and bare attribute values each have their own terminator, and a bare value's first byte must not be a quote.

That raw-text case is why a single `before` byte is no longer enough. I am changing it to a `string_view` of at least the last 16 bytes that will stand before the replacement, or all of them near the page's start. Another idea is to let the function look at the document itself. It can't, because in a replace-all the bytes before the match come partly from the output already written, not only from the source. So the replace-all caller has to build that string from the tail of `out` followed by source bytes from the cursor on. The header comment needs rewriting to say what is now promised. An empty find with an empty replacement changes nothing and can simply return true.

Insertions add an ambiguity to the comparison. Text put in where nothing was removed may join what starts right at that point or stay before it. So a position equal to `end` may either stay or move by delta when the length is zero, and the comparison gets an `insert` flag. I am also tightening what it compares. Tag names must match, and comments must match on `dataStart` and `dataEnd`, since a comment edit that shifts its data bounds would otherwise go unseen.

The generator has to exercise each new case. I am adding replacements such as quotes, blanks, "!", "=" and pieces of "</script>" like "ipt>" and "cript>". I am making most lengths 3 or less, letting `at` reach the page's end, and doubling the rounds to 40000. The markup pieces used for replace-all pages probably also want script, title and attribute forms so those contexts appear.

The test should pin down three things. There must be no wrong promise. More than 4000 replacements must be kept, so the shortcut is known to fire. And every predicate with one condition dropped must produce at least one wrong promise. The broken versions to cover are ignoring the '<' just before, trimming `before` to one byte, masking the replacement's '<', dashes and '>', quotes or blanks, forcing a non-empty replacement, and using the old context-free rule.